When thousands of sprites pile up on one spot in the editor view, the paint order falls back to drawing overlapping items by height alone. The user is never told. The picture can then look wrong with no explanation. The editor should show a status message, in the user's language, whenever the view is too crowded for the full ordering, so the odd drawing order makes sense.

Today `update_view_picture` calls `build_draw_list` with null for the stats pointer, so it learns nothing about how the list was built. The ordering code now gives up on weighing pairs when `overlapping_pairs` returns nothing: too many overlapping pairs. In that case it sets `too_crowded` in `RenderStats` and keeps the start order, which is lowest first, then nearest the far corner. The editor has to ask for that flag. The fix is to pass a local `RenderStats` and, when the flag is set, call `set_status` with a French/English text from `text_in_language`. I also need to include the localised text header. I keep the text as a file-level constant next to the other constants. I set the status before the `max_z` filter, since crowding is about the whole list that was built, not the part that is kept. I pass only stats, not the second pointer, which stays null.

A test should stack about 2100 blocks at one place, half at z 0 and half at z 8, and check that the English status text appears. It should check that every item is still in the draw list, that the list starts at z 0 and ends at z 8, and that picking at the top returns an odd, raised item first.